The batch job and terminal code, and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit. The code should match the formatter's output so that a format check passes and real edits are not buried in layout churn.

In this file, the mismatch branch of StageBook passes a long Japanese QStringLiteral to stage.fail on a single line that runs past the column limit. In RunJob, the declaration of encoding from options.tableEncoding.value_or(TableEncodingFor(list.encoding())) is split across two lines although it fits on one. The terminal code and the batch job tests have the same kind of drift, so this is not specific to one file. I will run the formatter over all of these files instead of rewrapping lines by hand, so every line follows the same rules.

Behaviour must not change. In particular, the failure message literals have to stay whole strings so the text users see, and the text tests compare against, is byte-for-byte the same. A line breaks only at call, argument and assignment boundaries. Nothing here needs a new behavioural test. A formatter check run over the tree would probably keep the layout from drifting again.